The Sponge and MCEdit readers now keep reading past the root compound to the end of the gzip member, so that a damaged or cut trailer gets reported. The hostile-file suite has no case for that path. A tiny valid root followed by a huge run of compressed zeros in the same member could make a reader buffer or chew through all of it before answering. I want a hostile case that pins this down: each reader gives its expected message within the suite's usual limits, and detection reports no match.

Today the hostile-file suite builds its 1 GiB gzip bomb inside a lambda in `gzip_bomb`. It feeds a reused 1 MiB zero buffer to zlib 1024 times at level 9 and finishes the member on the last chunk. The result is cached in a function-local static. That bomb starts with zeros, so every NBT reader fails on the first byte. It never gets a root, and the new read-to-the-end behaviour never comes into play. The Sponge and MCEdit readers now pass a read-to-end flag and a member selection to `nbt::read_nbt`. With them, whatever follows the root inside the member is consumed, but only the selected members are kept. The risk I want covered is a file whose root ends almost at once and whose member then goes on for a gigabyte.

I'll build that file with the same zlib loop and a short prefix: the bytes 10, 0, 0, 0. That is a compound tag with an empty name that closes straight away, so it is a valid, empty root. Rather than copy the loop, I'll lift it into a helper, `zeros_after(prefix)`. It runs one extra iteration first, at chunk -1, which feeds the prefix and then carries on with the zero chunks. `gzip_bomb` becomes `zeros_after({})`. With an empty prefix, the first iteration has no input. The deflate call under Z_NO_FLUSH just writes nothing, and the loop exits because there is room left in the output buffer. So the old bomb comes out the same. The new `gzip_bomb_after_a_root` caches its own copy in a static, as the old one does, so the build happens once per run.

I'd rather not write the compressed stream by hand. It would be shorter, but it would be a second piece of gzip-building code to trust. Reusing the zlib path keeps both bombs built the same way and keeps the file size realistic.

The expected outcomes follow from an empty root. Detection finds no match. Sponge reports a missing or invalid 'Height' tag, and MCEdit reports a missing or invalid 'Width' tag. The NBT stream reader says it expected to be in a compound. QRX gets ANY, since its message there isn't something I need to pin. I'll give the case the same 20 and 64 limits as the bomb case before it. What the case really pins down is that those limits hold. The whole-tree readers may walk the zeros to reach the trailer, but they must not keep them, and the other readers must not wait for them.

The readers' side is covered separately. Detection now has a test for damaged CRC, damaged length and a cut trailer, each giving the decoder's text under the reader's prefix. The same test checks that bytes after the root in a sound member are ignored. The MCEdit tests move from an array limit to a list limit, since arrays are now read in slices. This hostile case completes that set by showing that reading to the end stays bounded on hostile input.